Registry values are not read from a long-used Wine prefix. Its system.reg can grow to tens of megabytes, and reading it fails as if the file were unreadable because of the fixed file-size limit. The registry files of any real prefix should still be read, while playlist and settings files keep their current limit.

Today ReadWholeFile rejects any file whose Size() exceeds kMaxReadSize, which is 16 MiB. It also rejects a file if the bytes read so far plus the next chunk would pass that limit, so a file that grows during the read fails too. In both cases it returns ReadStatus::Unreadable. That limit exists so a playlist or settings reader does not take in a wrong file. The registry reader uses the same call, so a large system.reg looks unreadable, and the value lookup quietly finds nothing. Raising the shared constant would loosen the guard for every caller, which is why I want each caller to be able to choose its own ceiling.

I'm adding a maxSize parameter and using it in both checks. The header declares it with kMaxReadSize as the default, so existing callers keep their behaviour without edits. The registry code passes its own larger limit of 256 MiB. I also rewrite the header comments so they name maxSize and stop claiming that no file the program reads comes near the limit. A test should check that a file just over maxSize is rejected, that one exactly at maxSize is accepted, and that a file larger than the default but under a passed larger limit reads whole.